The measurement tool test rig builds its own link to the sim: it starts the sim, sets the protocol version and parameters, creates the UDP/TCP I/O manager, registers a receiver, and fills in the backend versions. Other plug-in test rigs probably need the same link setup, so this duplicated setup is likely to drift between them. The measurement tool rig should use the common sim link setup and keep only what is specific to it: the system version, the clock scale, and its helpers for reading the wire log. A failed link should still report a readable error.

Today MtRig owns a SimFixture, a BoxSpy, a BusSpy named bus, the IOManagerUdpTcp, BackendVersions and the local port. start() runs the whole sequence by hand. It starts the sim, sets "system protocol_version" to v1.<minor>, applies each parameter and fails with "cannot set …" if one is refused, and inits the link, failing with "no link". It then registers "standard" on the bus spy, sets the protocol and system versions, and finally applies the clock scale. It also has a lines() helper that returns the sim's received lines. Because this setup is probably needed by other plug-in rigs, I want MtRig to derive from the shared SimLinkRig and call startLink(1, protocolMinor, params) instead.

Once the base class owns those members, MtRig keeps only error, the system version of 2.14.1, the clock scale step with its "no clock" error, and its own helpers such as linesStartingWith and the fault helper. The lines() helper goes too, on the assumption that the base provides it, because the tests still call rig.lines(). startLink returns a single bool, so the separate "cannot set" and "no link" messages merge into "no sim link: " plus sim.lastError(). I need to check that lastError() really carries something useful when a parameter is refused or the init fails, and not only when the sim itself fails to start. The clock scale stays after the link because it is set per test and is not part of the shared setup.

The base names its event spy events, not bus, so every test that reads rig.bus has to switch to rig.events. That covers the settings, calibration and point-measurement dialog tests. The expected texts stay exactly the same, so the tests themselves pin down the behaviour. The event texts, the ordered wire lines, and the empty-log-at-start guarantee in start()'s comment should all pass unchanged. I should also confirm that startLink clears the sim log after setting the parameters.